When the program ends while a modal window, message box or file dialog is open, the runtime does not reliably clean up its record of open modal windows. If the nested loop is left by an exception rather than by returning normally, the entry for that window stays on the modal stack. Any later check that looks at that stack then sees a window that is no longer modal. Ending the program from inside a modal must unwind cleanly. The handler that showed the modal must not run any code after the show call, and the modal bookkeeping must be left consistent.

Right now `runModal`, `msgBox` and `fileDialog` push an entry onto `modalStack_`, call into `platform_`, and then remove the entry by hand. `runModal` uses `std::erase` on the form pointer; the two dialogs use `pop_back`. That cleanup runs only when the platform call returns. If ending the program inside the nested loop probably makes an exception leave `platform_.runModal` or a dialog call, the cleanup is skipped. A stale pointer, or a stale nullptr placeholder, is then left on the stack. `pop_back` has a further weakness: it removes whatever is on top, which need not be the entry this call pushed.

I want a small RAII guard in an anonymous namespace. It pushes the entry when it is built and removes it when it is destroyed, so the removal happens on both the normal and the exceptional path. On removal it searches from the top of the stack for its own pointer and erases only that one match. For nullptr placeholders this means the topmost nullptr, which fits the nesting order. If the entry is already gone, it does nothing. I put each guard in its own inner block so the entry is gone before `throwIfEnded()` runs. `msgBox` and `fileDialog` then need their results declared before that block.

The test for ending the program inside a second modal should no longer assert on `log.back()`. It should check that "after modal" never shows up in the log, which proves the handler was unwound at the show call. It would also be worth a check that the modal stack is empty afterwards.